A name channel that connects before anything watches it, for instance while the command that created it is still running, never tells its later watcher that it is up. The watcher waits for a connect it will not hear. Watchers should learn the channel is connected, once and through the event loop.

Today noteLink records the new link state. If `handled` is false it returns before queueing anything, so a change that arrives while nothing watches is dropped. For a name channel, watchChannel only sets `handled` under the callback lock and returns. A name channel that connected during the command that made it therefore stays silent for its first watcher. unwatchChannel also clears pending `changes`, which loses anything not yet delivered. I'll pull the queueing into a helper. It keeps the existing cap: when `changes` reaches kMaxChanges it drops the two oldest entries, and it calls noteReady only when nothing is already queued. I'll also keep an `unheard` mark. noteLink sets it when `handled` is false, and unwatchChannel sets it for a name channel that still holds changes.

On watch, I queue a single `1` only if the mark is set and the channel is connected right now. If it is not connected, there is nothing to tell. I don't replay every missed change or deliver synchronously, because the delivery should come through the event loop and only once. A test should connect a name channel inside its creating command and then watch it. Exactly one `1` should be delivered. Watching a channel that went down while unwatched should deliver nothing. The doc comment in this header needs updating as well.